The help window ("功能简介") shows all its text in fixed Chinese: the heading, the window title, the long paragraph about the pulse-interpolation simulator and the commands it accepts, the separator between those command words, and the "点击返回" button. None of it can follow the interface language, so a user who runs the program in another language still sees this window entirely in Chinese. The help window's strings should become translatable like the rest of the interface, and the list of accepted words and the layout should stay exactly as they are today.

Today every user-visible string in the help window is a QStringLiteral. That covers the heading label built by heading(), the paragraph text() assembles with a %1 placeholder for the accepted words, the "，" used to join those words, the window title, and the return button. Literals never pass through any translation lookup, so this window stays Chinese whatever language is chosen. Other windows in the project are moving to a shared Said helper in app/base/Said.h, so I'll include that header and route each of these strings through Said::tr. I won't call QObject::tr or add a Q_OBJECT context to HelpWindow, because one common context keeps shared phrases like "点击返回" in a single entry, and the designer window uses the same phrase.

The paragraph is the delicate part. The %1 must stay in the source string so a translation can move it. The .arg() call has to come after the lookup, because if I substitute first the catalogue key would change with the word list and never match. The command words from interp::acceptedWords() are program tokens and stay untranslated. Only the joining comma goes through Said::tr, since a full-width comma looks wrong in Latin text. The object names ("heading") and the geometry code stay as they are, so styling and layout are unaffected. The only effect on the untranslated default is that the strings go through a lookup.

It still needs a look whether the fixed layout in the constructor can fit longer translated text. The paragraph height comes from the label, but the heading and button sizes are fixed in px units. A test should pin down that with no translation loaded, the window title, heading, button text and paragraph come out byte for byte as before. It should also check that the paragraph still lists every accepted word, joined by the translated separator.